Cameras that ask for HTTP Digest authentication cannot be reached today. The HTTP fetcher only ever sends Basic credentials, so a server that answers with a Digest challenge refuses every request. The fetcher needs to answer such a challenge immediately with a second request, and it needs to keep the server's nonce so that later fetches can authenticate directly, counting up the nonce use. This matters for still-image cameras that fetch once per picture. When the password is wrong, each fetch should make only one request, and that request should carry the newest nonce, so the fetcher does not hammer the server.

Right now GetFile in THTTPControl builds one request, adds an "Authorization: Basic" line whenever Credentials is set, and reads the head. A 401 comes back as a failure with nothing retried. I am moving the header out to a TAuthSession that can live across fetches through THTTPControl::Auth. GetFile loops at most twice. If the first attempt is refused with a 401 and the session accepts the challenge, it disconnects and resends on a fresh connection. A refusal on the second attempt ends the loop. Parsing the status code is needed for this, so I am adding a StatusCode helper that returns 0 when there is no status line.

In this test file I want the session to belong to the fetcher, so its fetches share the nonce. That is the whole point: a still camera should not pay two round trips for every picture.

The test pins down the sequence end to end. A loopback server challenges its first connection with nonce "n0" and qop=auth. After that it lets requests through until told to refuse, and each refusal carries the nonce "n" plus the connection number. The first request has to be Basic with "u:p", which encodes to dTpw, because no challenge is known yet. The second request answers n0 with nc=00000001, and the second fetch reuses n0 with nc=00000002. Once the server refuses, the third fetch sends n0 with nc=00000003, gets refused with n3, and must not retry inside that fetch. That detail pins down the one-request-per-fetch rule after a known nonce fails. The fourth fetch then uses n3 with nc reset to 00000001. Five recorded heads in total confirms there are no extra attempts. The refuse flag is atomic because the server handler runs on its own thread.